The users window takes a noticeable time to appear at start-up, especially on a busy desk. The user waits while the panes behind the other two tabs are built, the day plan and notes are filled, and the start-up notes are opened, even though those panes start hidden. The window should appear promptly, with that work finishing just after it is on screen.

Today frmUsers::Form_Load does everything in one go. It places the notes and reminders panes with placePanes, loads the reminder file, loads the day plan for notes.shownDate(), loads the notes, opens the start-up notes, starts the reminder clock and then runs Form_Resize. Only the reminder file and the clock are needed right away. fraReminders and fraNotes are hidden, and no tab is chosen before the window shows, so the pane work just delays the first paint. I'll move placePanes, LoadSpcReminders, LoadNotes and OpenStartupNotes into a private loadPanes and run it through AfterFirstPaint::Run(this, ...). The header needs the declaration, and the source file needs the include. Keeping LoadReminderFile and StartReminderClock in the load keeps reminders ticking from the start.

The edge case is code that needs a pane before the deferred call runs. I think the answer is that such code should build the pane itself when it needs it, and I still need to check which callers would need that. The tabsAndPanes test has to change. Right after the load it should see only LoadReminderFile and StartReminderClock. It should then wait, with QTRY_COMPARE, for the rest in order: LoadSpcReminders with the date, then LoadNotes, then OpenStartupNotes. It should also still check that the panes end up parented to NotesFrame and RemindersFrame.